Listing the system certificates decodes each certificate twice: the certificate-store layer decodes it when it reads the store, and then the Qt certificate code decodes it again from the encoded bytes. Stores are also decoded afresh at every opening. Large stores should list cheaply: each certificate should be decoded once and reused until its file changes.

The store layer keeps each certificate in a CertEntry. That entry holds the DER bytes, a keyless X509 read through KeylessCertificate, a lazily made keyed copy and the SHA-1. When getSystemCertificate builds a record, all it has is pbCertEncoded, so it calls open(encoded, format) and parses the bytes again. I want the header of the Windows-style API to offer a call that is not part of the Windows stores. It takes a context and returns that context's already decoded certificate, still without its public key, as an X509Ptr holding a reference of the caller's own. It returns null for an unknown context. To pull in X509Ptr, this header now has to include the OpenSSL pointer header. On the Qt side, a new adopt(keyless, der) keeps the DER so that the key can be read later. Bundles still go through open.

Underneath, I move the immutable parts into a shared StoredCertificate. A store whose files have not changed can then hand out the same decoded object at each reopening. A test should pin down several things. The decoded form encodes back to the context's bytes and has no public key. Its pointer stays the same across reopenings when nothing changed. A file rewritten in place, or one whose times changed, is read anew. Bindings added later are picked up, and removed files disappear.